If a learner presses Space to pause a lesson right after it starts playing, the pause does not hold. The engine does pause. Moments later, though, the window decides that playback has begun and marks the state as playing again. The status bar goes back to saying the lesson is playing, and the next Space pauses instead of resuming. A pause or stop in the first moments of play should stay: the window should keep showing 暂停, and the next Space should play on.

The frame runs a periodic check on a timer (kTimerPlaybackBegun) that watches for playback to get going. When OnPlaybackBegunTick fires, it applies the subtitle setting, sets m_strPlaybackStarted to "true", and then always calls SetPlayState("OnPlay") and SetPlayStateText(PlayingStateText()). If the learner paused between the play command and that tick, their "OnPause" gets overwritten by "OnPlay". From then on the app state no longer matches the engine. Space toggles from the wrong state, and the status bar says the wrong thing.

The smallest fix is to keep the begun tick doing its one-time setup but skip forcing the play state when m_strPlayState is already "OnPause" or "OnStop". The rest of the begun handling still runs either way: the subtitle choice, the started flag, and the progress-pane choice between video and audio. I could instead stop the begun timer when pausing. That would skip setup the lesson still needs, and it would scatter knowledge of this timer through every pause and stop path. Guarding in the tick keeps the rule in one place. The stop case needs the same guard, because a stop before the tick would be reverted in the same way.

The test has to land Space inside the window between the engine playing and the tick. It waits until either the timer has already finished, or the engine is playing and GetTime() is past 100 ms with the timer still running. It records which case happened, so a failure says whether the pause really came early. It then presses Space, waits for the engine to report paused, and lets the timer finish. At that point it expects m_strPlayState to be "OnPause" and the status element to read 暂停. Finally it checks that a second Space brings the engine back to playing.